Every frame, the render block rewrites the static geometry of each block into the vertex ring. It does this even when nothing in that geometry has changed, so the upload cost is the whole static scene every frame. The upload should instead skip the static part of any block whose vertices are still sitting unchanged in a ring slot and can be drawn again as they are. Only geometry that changed, or that the ring has since lost, should be written. A kept part must never be overwritten by this frame's writes, and a device loss must force everything to be written again.

Today CPRenderBlock::Upload adds up the vertex and index counts of every unfilled block and locks that much in whatever slot the ring picks. The lock is passed -1 as the slot. It then calls AddObject on each block, and AddObject runs FillStaticPart, which writes every renderable into the reserved range. Nothing records which slot a range came from or whether that slot has been rewritten since. So even if a block's vertices from last frame are still valid, there is no way to prove it, and the whole static part is written again. Lock always starts writing a slot from its beginning, and DISCARD is used unless the buffer is static, so anything earlier in that slot is gone after a lock.

To reuse earlier writes I need a way to tell whether they still exist. I'll keep a per-slot counter, slotLocks_, sized to the ring. Lock bumps the counter for the slot it is about to write. ReleaseBuffers bumps every counter, because a lost device loses every slot. Reserve stamps the resulting CPVertexRange with the slot and that slot's current counter. Holds(range) then answers yes only when the slot index is in range, the counter has not moved, and the vertex buffer still exists. I prefer a generation counter to clearing cached ranges on each lock because a counter is a cheap integer compare. It also needs no back-pointers from the ring to the blocks.

FillStaticPart also has to report whether it wrote the whole block. A renderable that grew after submission gets skipped, and that range must not be trusted later. So SetStaticPart gains a completeness flag. For a kept block, KeepObject only regroups the batch objects and marks the block filled. The static range it already holds stays as it is. Whether a block may keep its part is decided by the block itself through CanKeepStaticPart, which presumably checks Holds together with the renderables' fill marks. That needs a look on the block side.

Planning moves into CPRenderBlock::PlanWrites. Blocks are split into kept and written, and the slots occupied by kept parts are recorded. The write goes to the first free slot from the current one on. The hard edge cases come next. If every slot holds a kept part, or the write exceeds one slot's vertex or index capacity, locking would spill into other slots and clobber kept data. In that case I give up keeping: every kept block is folded back into the write and the slot goes back to -1. A frame with nothing to write locks nothing at all. In Lock, the counter bump must happen after current_ is chosen, and only when slotLocks_ is non-empty.

Tests should check several things. Two identical frames lock nothing the second time, and the second draw still uses the first frame's range. A changed renderable, for example after SetBatchFlag calls ForgetFill, forces a rewrite. ReleaseBuffers makes Holds false, so the next upload writes everything again. With a ring full of kept slots, or an oversized write, all blocks are rewritten and none is drawn from a slot that was just overwritten. A renderable that grew mid-frame leaves its block unkeepable for the next frame.